The check "is this location on the loaded board" and the rule for who owns a newly made pool or hand are each written out separately in many places. The copies should agree everywhere, so that pools and hands always get the same owner and board-bounds checks cannot drift apart.

Today several files each keep their own private `on_board` that tests `location >= 0 && location < hex_count`. This file's `keeper_of_card` spells the same bounds out inline, and so does a test's location search. One file also has an `on_board` overload taking a `unit_info_struct` that means "not in a pool and on the board". It would clash with a shared helper, so it needs a clearer name, something like `lies_on_board`. I put a single inline `on_board` in the board header next to `hex_count` and delete the copies.

Ownership is also duplicated. The pool form's `new_pool_owner` falls back to `owner_all_players`. The hand code's `new_hand_owner` compares against and falls back to `owner_open_to_all`. I want one helper here, beside `logged_on_as_player` and the other logon helpers, and both pool and hand creation should call it. Hands would then use `owner_all_players`, so I have to confirm that it equals `owner_open_to_all`. The edge cases are a visitor, meaning a negative `logged_on_player`, and any index at or past `owner_all_players`; both must get the open-to-all owner. Tests should pin those cases for both a pool and a hand. They should also check that a player's new pool and hand are his own, and that locations -1 and `hex_count` count as off the board.